Dropping a disc image or a copied disc folder onto the main window or the DVD bar does nothing today. Users want to drag a disc from the file manager onto either window and have it mounted as a drive and start playing, the same way a disc given on the command line is.

ViewHub's constructor attaches itself to the main window view and the DVD bar view and sets up the timer driver, but neither window accepts drops. The command-line path already has offerDisc, which reuses an optical drive whose root is the path or else adds a virtual drive. For drops I am adding a sibling helper, playDroppedDisc, that calls offerDisc on program.svc.drives and starts PlayDVD on the main form only when a drive answers to the path. A failed offer then does nothing instead of trying to play a path no drive knows.

The drop handling itself lives in a small DiscDrop object for each window, constructed with the hub and the target view. I create it with a bare new and keep no pointer. That is probably fine only if DiscDrop is owned by the view it attaches to, as a child object would be, and I still need to check that it doesn't leak. Using one shared class keeps the two windows from drifting apart. It also keeps drag-and-drop code out of the view classes. A test should check that dropping an unusable path starts no playback, and that a dropped root of an existing optical drive plays without adding a virtual drive.